Issuing a saved running number past its digit width silently wraps or truncates, and a batch list that can't be read back still uses up its numbers. The newer numbering entry points promise never to repeat a number or burn numbers without handing them out. They need a way to refuse such issues before anything is saved, while older callers keep today's behaviour.

Today, with `save`, the single-number `Issue` builds `read_number` around `lease->Claim`, which advances the running number as it reads it. The `running` lambda then pads `number.stored` to `iformatlength` via `PatchValue` with nothing checking whether the value still fits. If I add a wrap check after the claim, the number is already spent by the time I refuse. So a guarded issue has to read first with `lease->Read(owner)` and call `RefuseWrap` against the format length before the value is used. Whatever advance happens in the save branch of `running` must come only after that check. The claim's step, from `isteplength`, still needs attention on that path; I need to confirm the save branch advances by the right step when only a read was done.

I thread an `IssueGuard` through `IssueCall`, defaulting to `kNone`, and add a defaulted parameter on `IssueNumber` and `IssueBatch`. That way existing callers are untouched. Batch and policy paths take the same guard: the policy path checks `numbers.back()` for wrap, and the rule batch checks that its list loads before `lease->Advance`. The numbering session passes `kRefuseLoss`. Tests should pin down that a guarded issue at the digit limit is refused with `kWouldWrap` and leaves the stored number unchanged. They should also check that an unguarded issue behaves as before.